When the focused control is disabled or hidden, or a container holding it is, the control keeps the focus even though it can no longer take it. The focus should pass on to the next control in tab order that can take it, raising LostFocus and GotFocus but without validation. If no such control remains, no control should hold the focus. Today the user is left with the focus on a dead control.

Today set_visible on a control only stores the flag, and set_enabled only stores it once has_enabled() allows it. The FocusManager still holds m_focused on a control that focusable() now rejects. The natural next target is the control after it in tab order. But tab_order() and collect() skip controls that cannot take the focus, so the disabled control is no longer in that list and has no position to start from. I'll give collect a mode that only checks can_take_focus() and tab_stop(), and default it to the current behaviour. That way I get the full order, find m_focused in it, and walk forward with wrap-around to the first candidate that passes focusable(). If the focused control is not in the list, I start at index 0. If no candidate passes, I call switch_focus(nullptr).

On the Control side, set_enabled(false) and set_visible(false) call into the form through a Form wrapper. They skip this when the control is the form itself, because a hidden form keeps its own focus. This path must not validate, unlike normal tabbing. A test should disable Text1 and expect LostFocus then GotFocus on Text2. It should hide Text2 and expect Text3 to get the focus. It should disable Text3 and expect no control to hold the focus. Re-enabling Text1 should leave the focus empty.